When a browser opens a served panel, it requests the site icon on its own. If the panel folder has no icon, that request fails and the page console shows an error the panel author did nothing to cause. A panel without an icon should get a quiet, empty answer instead. An icon the panel does ship should still be served with a proper content type.

Today `ServeFile` looks the rest of the path up in the chosen `StaticFiles` set. Any status other than 200 goes through `Answer`, which sends "not found" for a 404. Browsers fetch `/favicon.ico` without being asked, so every panel that lacks one gets a failed load logged in its console. That is noise for whoever is debugging the panel. I want to answer that one case with 204 No Content, an empty body and `Cache-Control: no-store`, keeping the `Server: ac-host` header and keep-alive the same as other answers.

The special case applies only when three things hold: the lookup gave 404, the file set is `panelFiles`, and the path is exactly `/favicon.ico`. It does not apply to the console files or to 403s, and a shipped favicon is still served normally. I choose no-store so that the empty answer is not cached and a favicon added later shows up.

The content-type table also needs `.ico` mapped to `image/x-icon`. A test should check both cases: 204 for a panel with no icon, and the real file served when the panel has one.